Every model object (helptext, font, category entry, projector, photograph and others) writes a log line whenever it is created from scratch, created from a stream, or destroyed. This floods the log with lifecycle noise and hides useful messages. These traces should go away, and loading and saving must stay exactly as they are.

In evHelptext, both the constructor that takes values and the constructor that reads name, number and text from a Stream call ktLogs::LogLine. The destructor exists only to log "evHelptext destroyed." Sibling classes follow the same pattern: evObject, evFont, evCategoryEntry, evPageLayoutEntry, evProjector, evPhotograph, evUserPicture, evBranding and evLayoutPreview. evFont even logs "ja"/"nein" for the result of deleting its temp file. Loading a document therefore writes a line per object.

I'll remove the calls rather than gate them behind a flag, because nobody needs this trace. Where the destructor has no other work, I'll make it "= default" instead of deleting it, so the declarations elsewhere stay valid. I'll also drop the platform/Log.h include, since nothing else in this file uses it. Stream reading order stays untouched. For tests, round-tripping evHelptext through SaveToStream and the stream constructor should keep name, number and text.